Searching for the critical slip circle means computing slice geometry for a great many trial circles, and every trial allocates afresh. The geometry routine returns a new object with new coordinate arrays each time, the three case routines each build a scratch array of the same length, and the soil-height and slice-quantity steps allocate their arrays too. Callers who evaluate circles in a loop should be able to reuse one set of result objects, so that nothing is allocated once they have grown to size. Results must stay exactly as they are now, and existing value-returning callers must keep working.

Today computeSliceGeometry builds a local SliceGeometry, sizes its arrays with assign, and returns it by value. On failure it goes through a small helper, failed, which takes the object by value, sets status and returns it. Inside, crestToFace, faceToBase and crestToBase each allocate a scratch vector G (crestToBase allocates two, G1 and G2) with last + 1 entries. They use it only to step along the boundaries. So every trial circle costs several heap allocations before any soil arithmetic starts. soilHeights and sliceQuantities then allocate again.

The scratch arrays are the easy part. Each G[i] reads only G[i-1], and in crestToBase G2[i] reads only G2[i-1] and G1[i]. Nothing reads them after the loop. A running double does the same job. The additions happen in the same order on the same values, so X comes out bit for bit the same. I am not restructuring the method; I am only dropping storage nobody revisits.

For the result object I am adding an overload that writes into a caller's SliceGeometry. The existing value-returning function becomes a thin wrapper around it, so current callers need no edits. I considered keeping hidden static or thread-local buffers inside the routine instead. I rejected that: it hides state, it makes concurrent searches awkward, and it still hands back a copy. Letting the caller own the object is explicit, and assign on an existing vector keeps its capacity, so a search that reuses one object stops allocating once the largest slice count has been seen. With the failure paths writing the status straight into the caller's object, the failed helper has nothing left to do, and it goes.

The risk with a reused object is leftover state from the previous circle. A fresh SliceGeometry started from its defaults, so the in-place version has to reset everything the old code relied on at the start: status to Ok, Xi and Xd to zero, caso, slices, firstPointLifted and warnFewSlices. The bad-slice-count path returns before any arrays are sized. A fresh object had empty arrays there, so I clear X, Y and YS on that path to match. On the later failures (circle ends, slip-surface pass, non-finite values) the arrays have already been reassigned for the current slice count, as before, so only the status needs setting. The same concern applies downstream. sliceQuantities accumulates sumL, sumWcos, sumWsen, sumWtan and degenerateSlices, so its in-place form must zero them first; its per-slice arrays are already reassigned. soilHeights just reassigns DY and fills it.

Alongside this, the header gets the new declaration with a short note on its purpose. The slice-quantities header and source gain matching in-place overloads for soilHeights and sliceQuantities, with the old versions delegating. The search loop that tries circles probably wants to switch to the in-place forms; that caller still needs a look to see where to hoist the objects.

Tests should pin down equivalence under reuse. Run one reused object through a sequence of inputs: a valid circle with many slices, one with fewer, a bad slice count, an input whose circle ends fail, then a valid one again. After each, compare every field to what a fresh call returns. That catches stale flags, stale Xi/Xd and leftover arrays after a bad count. A similar test on sliceQuantities should check that the sums do not carry over between calls. I would also check that X values for each of the three cases are unchanged exactly, not merely within tolerance.